The editor has no audio waveform, so timing subtitles against speech means listening and scrubbing with no visual cue. Add a waveform pane under the grid and video that follows whichever video is open. It should load the same file when a video opens, clear when the video closes or the player fails, and remember its settings between sessions.

The player file already builds the media player and the synchronizer in CreatePlayer, and actOpenVideoFileExecute, actCloseVideoFileExecute and PlayerFailed are the three places where the media state changes. Right now these only touch FMediaPlayer and the actions. Today the window has nothing that turns the audio into something visible. I want a waveform wing owned by the main window, built right after the player, because it needs the player, the commander, the waveform config and the splitter that holds grid and video. I pass CommitEditing, SelectFocusedRowOnly and ShowError in as callbacks. The same parts-struct-plus-lambdas pattern is already used for the synchronizer, and it keeps the wing from depending on TfrmMain. I would rather not have it listen to player signals on its own. The open and close handlers already mark each transition, so calling MediaOpened and MediaClosed there keeps things in one place.

There are edge cases. PlayerFailed must also close the waveform so it never shows audio for a file that did not open. FormClose stores the settings before actCloseVideoFileExecute, and FormShow applies them after the config loads. The destructor resets the wing before the synchronizer and player, since it refers to the player. I still need to check the header forward declaration, the include in each unit that calls it, and the new benchmark hook. A test should pin down that open, close and failure each leave the wing in the matching state, and that the settings survive a restart.